The main window builds the memory list itself from a workbook path it is given. It then hands that list out to everyone else through an accessor. Because of this the shell depends on the memory-list code. The window cannot be built in a test, or with a different list, unless the real grid and its workbook come along. Text fitting also has no way to learn what the handlers will later write into the panel.

The window should no longer know what kind of memory list it holds. Whoever builds the window should supply the list and the panel texts.

Today Form1's constructor takes a workbook path and creates a memories::MemoryGrid on the panel. It names the grid DBGrid1, places it, and keeps it as grid_. Four things reach into it. closeEvent asks grid_->mayClose(). The Ctrl+M shortcut focuses grid_->view(). Ctrl+Z connects to MemoryGrid::undoDelete. Code outside, such as the desk and the memory scan control, gets the grid through memoryGrid(). fitPanelTexts runs with only the panel, so it cannot make room for text that handlers write in later.

The window uses the grid in exactly four ways. So I will describe those four things and nothing more: the widget to place, the control to focus, an undo callable, and a may-close callable. The caller passes a maker that builds these on the panel. It has to be a maker, not a finished widget, because the grid must be parented to the panel, and the panel only exists inside the constructor. The other choice is an abstract interface class that MemoryGrid would implement. That would still tie the grid to a shell type. Plain std::function members keep the dependency running one way.

Desk then builds the grid inside the lambda and keeps its own pointer to it. It passes that pointer to MemoryList and to MemoryScanControl, which now takes the grid by reference instead of asking the window, and passes the grid's model to SignalWatchControl. The texts come in as a span of WrittenTextTable, and Desk supplies them through a static panelTexts() table.

There are some edge cases. mayClose may be empty, so closeEvent should allow the close when no callable is set. The undo connection uses memories_.widget as its context object, so it drops when the widget is destroyed. The lambda copies the callable rather than capturing this. The shortcut "named" bookkeeping has to use focusTarget where it used grid_->view().

A test should build Form1 with a stub maker: a plain widget, a focus target, and counters for undo and close. It should then check four things. DBGrid1 gets its geometry. Ctrl+M focuses the target. Ctrl+Z calls the undo. A close is ignored when mayClose returns false.